A handful of lines in the config-parser test file (the ParamsTest suite) run past the project's line-length limit. They are the longer entries in the LineSyntax table and two EXPECT_NE checks on "unable to open/stat config file" messages with a trailing `<< msgs`, and one is in OpeningFailures. The rest of the file already wraps neatly. These long lines stand out in review and will probably be flagged by the formatter check. Reflow them so the file matches the house style, with no change to what any test asserts or to the expected message text.

The test file is almost entirely wrapped to the column limit already. In the LineSyntax table, most cases whose expected message is long put the message string on its own continuation line, indented under the opening brace. Three entries do not. They are "'=' without a name", "empty section name", and "unknown directive". All three keep the name, input, count, expected list and message all on one line. In OpeningFailures, the EXPECT_EQ on the "No config filename specified." message is a single long line. The EXPECT_NE there on "unable to open config file" is one too, as is its twin in DirectiveTargetFailures on "unable to stat config file". Each of these probably goes over the limit the formatter enforces.

This is purely a formatting fix. I'll follow the style the file already uses rather than invent a new one. For table entries, I break after the expected-lines initializer and put the message on the next line, aligned one space inside the brace, as the "newline inside brackets" case does. For the EXPECT_EQ I break after the first argument and align the second under it. For the two EXPECT_NE calls the assertion itself fits, so only the streamed `<< msgs` goes to a continuation line. I indent that by four spaces, which is how clang-format usually wraps a streamed operand. I could shorten the strings or pull them into local variables, but that would touch test content, and the goal is that the expectations stay byte-for-byte identical.

The main thing to watch is not splitting any string literal. Adjacent-literal concatenation would keep the value the same, but it makes the messages harder to grep. Every message, including its trailing "\n", stays as one intact literal. The "section handler stops" and "parameter handler stops" rows are short and stay as they are. I also don't touch IncludeAndMergeOfFiles or anything else past the lines that are too long.

No new test is needed, since behaviour can't change. The check is that the suite still builds and every ParamsTest case passes as before, and that running the project's formatter over the file leaves it unchanged afterwards. Other files may need the same kind of pass, but that is separate from this one.